The source files don't follow one consistent layout. Binary operators sometimes lead a wrapped line and sometimes end it. Long calls and constructor initializer lists are wrapped in different ways. Some lines run past the column limit the rest of the code keeps to. Please bring the project's formatting in line with its formatter configuration, so reviews show real changes and not whitespace noise. Behaviour must not change.

In this file, two expressions break the style that the formatter now produces. throwOpenError keeps its first KestrelError argument on the opening line and aligns the rest with the opening parenthesis. The URI built in Connection::Open puts the + operators at the start of each continuation line. Other files in the project use trailing operators, pack initializer lists, and break long calls after the open parenthesis. So these two spots probably just need to follow that pattern. I'll run the configured formatter rather than editing by hand, so every file ends up in the same state. Hand edits would drift again.

Nothing semantic should move. The error text "Cannot open the catalogue database \"%1\": %2" and its arguments stay as they are. So does the file: prefix, the percent-encoding of the absolute path with "/" kept literal, and the choice between ?mode=ro and ?mode=rw. I need to check that only whitespace and line breaks differ. No new test is needed. The existing suite should still pass unchanged, including the checks on error messages such as "Cannot create the catalogue", since those prove the strings were not altered.